After a file erase finishes, the success screen shows only the erased count and a note that the erasure is recorded in the history. On copy-on-write volumes, overwriting may not reach the old data. The success screen should say so, so users don't assume more than really happened.

Today FileEraserSuccessViewController takes only erasedCount and a parent. It builds a result message and a history note, then the OK button. It has no way to show a caveat about the volume the files were on. The confirm dialog, MakeSureFileEraserViewControoler, is gaining a list of volume warnings shown as warning lines. The success screen should be able to show the matching caveat after the work is done.

I'll add a const QString& copyOnWriteNote parameter between erasedCount and parent. When it is non-empty, I insert FileEraserViewParts::warningLine(copyOnWriteNote) between the result message and the history note. An empty string keeps the layout unchanged. A single string is enough here, unlike the confirm dialog's list.

Every caller that constructs this controller must now pass the note, probably the main eraser view controller. The caller produces the text, and I still need to check which component supplies it. A test should check that an empty note adds no warning line and that a non-empty note shows its exact text above the history note.